Windowless controls (labels, shapes, lines) are painted by their window in one pass. The window also keeps its own repaint areas and its own pointer tests for them, which duplicates what Qt already does for child widgets. I want each control repainted and hit-tested by Qt's own machinery. The diagram's fixed order must hold: the ground spot in front of the readouts, its line behind them, and every push and option button above all controls. These must stay as they are:
- Properties read back at once.
- Setting an unchanged value costs nothing.
- A label that takes the pointer stops moves exactly over its box.
- The focus ring still shows.

Today a control keeps a plain `visible_` flag. Its `assign` template records `repaintedArea()` before and after a change and passes the union to `owner_.invalidatePixels`. The window paints every control in creation order, paints the focus through its own `paintFocus`, and routes the pointer by asking each control `takesPointerAt`. `Label` widens its `paintedArea` by a pixel on every side. Its pointer test is `box().contains` when `takesPointer_` is set.

All of that reimplements, by hand, what Qt does for sibling widgets. Qt stacks siblings in the order they are made, each in front of those before it, and clips, repaints and delivers mouse events per widget. The window's own loop probably has to redraw the persistent drawing and walk every control for each small area a readout dirties.

So each control will own a child widget of its window, covering just what it paints and leaving its background unfilled so that the widgets behind show through. The widget translates its painter by minus its position, so `paint()` keeps working in window coordinates and no subclass changes its drawing. To keep native buttons on top regardless of when they are made, the widget stacks itself under the first `QAbstractButton` it finds among the window's children. Keeping the window as painter with a smarter dirty-region scheme would leave the hand-rolled hit test in place. Real `QLabel`s would not work either, because the spot has to sit in front of one label while its line sits behind another; sibling order gives exactly that.

Several edge cases follow from this design.
- **Visibility.** It becomes the widget's hidden state. `visible()` must read `isHidden()`, not `isVisible()`, so that a control reads as set before its window is shown.
- **Geometry.** It has to track `repaintedArea()`, focus ring included. Every property change, and every focus change, therefore refits and updates the widget. That is why `showFocusOf` can no longer take a const control.
- **Hidden controls.** `assign` can drop its special case for them, since updating a hidden widget does nothing visible.
Control widgets are transparent to the mouse by default. `Label` turns that off and `setTakesPointer` maps onto it.
- **Label area.** Since the widget rectangle is now the hit area, the label's painted area must be its box alone, without the pixel margin. Its edges lie on device pixels and the text is cut there.
- **Drags.** A drag that starts on a label is grabbed by that label's widget. Its move handler should accept only positions inside its rectangle and let the rest propagate to the window's `onPointerMove`.

Other parts have to follow:
- `Label::setCaption` no longer invalidates beforehand. It refits after `fitHeight`.
- `takesPointerAt` and `invalidate` go away.
- `invalidatePixels` becomes private to the window, for its persistent drawing only.
- The window's paint and pointer routing lose their control loops.
- The shape and line controls, and anything else that overrides `takesPointerAt` or calls `invalidate`, still need a look.

Tests should pin down the following:
- **Stacking.** The ground spot paints over the readouts and its line under them.
- **Buttons.** A button made before a control still lies above it.
- **Cheap no-ops.** Assigning an unchanged value schedules no update.
- **Visibility.** Hidden controls neither paint nor stop the pointer.
- **Pointer.** A pointer-taking label swallows moves inside its box but not one pixel outside. A drag begun on it reaches the window once it leaves.
- **Focus.** The focus ring appears and clears with the control's area refitted.